Callers of the image library need a way to ask, without opening anything, whether an input path is a regular file, and to get the same "not a regular file, it is X" error a reader would give. This lets a tool reject bad inputs up front. Separately, when the post-open check in the input-file constructor fails, the error drops the system's reason and may describe the file from stale stat data.

Today the InputFile constructor runs ::stat on the path and calls requireRegular before opening. It then opens with O_NONBLOCK and checks again with ::fstat. That first check is exactly what other code wants to run on its own, so I'll move it into a public function in namespace zelk, declared in the header beside ReadOptions. The constructor will call it, so readers and callers share one set of messages. Copying the stat logic into callers would let the messages drift apart.

The fallback path has a real flaw. If ::fstat fails, `info` still holds what the earlier stat left, or is unspecified. Yet requireRegular is called on it, and the fallback then throws a plain "cannot open" with no errno. I'll record whether fstat succeeded. I'll call requireRegular only when it did, and save errno before ::close so failErrno reports the real cause. A test should pin three things: a FIFO or directory gives the "what it is instead" message both from the standalone check and from the constructor, a missing file gives the errno text, and a regular file still reads with the right size.